The iPhone backup wizard still draws its icons with Unicode characters and emoji. The header close button is a flat "✕". The device chip says "Look for  📱 <name>". The password field's reveal toggle is a plain "Show"/"Hide" text button. These glyphs look different on every platform and font, and they clash with the symbol-based icons used elsewhere in the app. Every control in the wizard should use proper symbols, and each icon-only control should keep a tooltip and an accessible name. The detected-device card should also size itself to the device name and not wrap it too early.

In buildLayout, the header's close button is a QPushButton labelled "✕", made flat, with a "Close" tooltip. In refresh, the device chip is a single label set to "Look for  📱 " plus the name, and the eye button only switches its text between "Show" and "Hide". The screens built elsewhere in the wizard are moving from the emoji-based wizard::symbolLabel to SymbolIcon and setButtonSymbol. This view has to follow, or the header and password row will be the only places left rendering emoji.

For the close button I'll use SymbolButton with "xmark.circle.fill" at size 15 in secondaryLabel ink, passing "Close" as its title. I don't set the flat flag or the tooltip myself any more, because I expect SymbolButton to take care of both. That needs checking in its implementation. The object name "closeButton" and the clicked connection to dismissWizard stay, so existing tests and styles that look it up by name still work. For the eye button, refresh calls setButtonSymbol with "eye" or "eye.slash" at size 16. The button has no text now, so the meaning has to go somewhere else. I set the tooltip and the accessible name to "Show Password" or "Hide Password". Doing this in refresh rather than once at build time keeps the label in step with showPassword_.

The chip text "Look for" and the phone glyph should become static parts of the chip, built where the chip is built. Only the device name changes, so refresh writes it into a separate name label, deviceChipName_, which that builder must create. On the device card, the name label wraps too early. I give deviceNameLabel_ a minimum width equal to the name's horizontalAdvance plus 2, capped at 480 with std::min. Short names then sit on one line, and only really long names wrap. With no selected device the name is empty and the minimum width falls to 2, which is fine because the card is hidden in that case anyway.

Tests should check that the eye button's symbolName property is "eye" to start with and "eye.slash" after a click. They should also check that its accessible name moves from "Show Password" to "Hide Password" and that the tooltip matches. The existing echo-mode assertions should stay in place around the click.